The benchmark's local helper copies the console program and its window library by hand. That logic should live in one shared place, so that this helper and the tests copy a console the same way. Tolerating an older build that has no window library must stay part of that shared behaviour.

Right now copyConsole(folder) makes two QFile::copy calls, one for programPath(appDir(), ConsoleProgram) and one for windowLibraryPath(appDir()), and it ignores both results. That is also how an older build with no window library gets through. I want one shared routine, in consolecopy.h under zelta::testing, that takes the source directory and the target folder. The benchmark's wrapper then just forwards appDir() and discards the result with (void). That is probably the same routine the tests use, so the copy rules exist once. I prefer this to moving the two QFile::copy lines into a header verbatim, because the shared routine can report success.

The wrapper keeps ignoring that result on purpose. The comment now notes that the library is only needed for the first paint, so a missing library must not stop the bench. A test of the shared routine should pin down two things: a folder with both files gets both copied, and a source without the window library still yields the program.